When a capture is written to a MIDI file, each event's tick is the last tick that starts at or before its sample at the stated tempo. At 90 bpm the tempo is stated as 666667 microseconds a beat, so one second is 1439.9993 ticks, and a note exactly on the host's beat lands on tick 1439 instead of 1440. Events should go on the nearest tick, so on-beat notes stay on their beat. A reader that places a tick at its first sample must also get that same tick back when it writes that sample, even at very short ticks. The file length should round to the nearest tick as well.

Today TickOfSample takes the floor of samples times ticksPerQuarter times a million over sampleRate times microsecondsPerQuarter, and TickOfSeconds truncates the length in the same way. Truncating is only exact when the stated tempo divides evenly. At 90 bpm the microseconds are rounded up to 666667, so every tick is very slightly long, and a sample that sits exactly on a beat falls a hair short of the tick boundary. Flooring then drops it a whole tick. That is why "1439: 90 3C 64" shows up for sample 44100. The error is smaller than a tick, but it puts on-beat notes off the grid.

The obvious fix is plain half-up rounding: add half a tick in doubled whole numbers before dividing. That breaks a property I care about, though. A reader places tick t at the first sample at or after where t starts, and writing that sample back must give t again. When a tick spans fewer than two samples, that first sample can be more than half a tick past t's start, and plain rounding would then push it to t+1. So the rounding offset needs to shrink with the tick length. Working in doubled units, I use twiceAhead, which is 2*(perTick − ticksScale) clamped to between 0 and perTick. At two or more samples a tick this is full half-up rounding. Between one and two samples it rounds up less far. Below one sample it becomes a floor, because then every sample has its own tick start at or before it. The arithmetic stays in Wide so the products cannot overflow, and the result is still capped at maxTick. TickOfSeconds can simply use std::round on its double, since it converts a length and is not a read-back position.

The edge cases to watch are exact boundaries and very short ticks. At 48000 and 120 bpm, 15999 now rounds to 640, and 15987 is the first sample that falls to 639. 44099, 44100 and 44101 at 90 bpm all give 1440. With low rates, or a tempo like 333.3, ticks get short, and that is where the clamp matters.

Several things depend on the old floor. In this file, the 90 bpm exchange case now expects 1440 for the note-on. The random test's doc comment and name have to change, because it currently asserts the floor bounds. The juce reference writer needs the same biased-nearest formula, and its end tick needs std::round. The expected ticks in the drag-out test at 90 bpm, the TicksFollowTheTempoOnly rows, and the trip case at sample 8801 (now 12481) all shift. Other callers of these functions probably need a look too.

In the random test I want to pin two things per event. First, the tick is within half a tick of the sample: twice the offset in whole numbers is at most perTick and greater than −perTick. Second, the read-back sample, the ceiling of tick*perTick over ticksScale, written alone through writeAndWalk, lands on the same tick.